When a client request gets no reply in time, the request broker throws a "Client zmq_msg_recv failed" error, but the request's diagnostic trace says nothing about it. The trace therefore ends with no explanation. The trace should record that the receive failed and include the readable zmq error, so a missing reply can be diagnosed from the trace alone.

Today `receive_frame` calls `zmq_msg_recv` with `ZMQ_DONTWAIT`. If the error is not `EAGAIN`, it rethrows it as `zmq::error_t`. If it is `EAGAIN`, it throws a `std::system_error` with the text "Client zmq_msg_recv failed". The function is a free helper in the anonymous namespace, so it has no access to the trace that `fetch_and_validate_reply` holds. Unless the caller logs the exception, the trace loses the reason. I could catch the exception in `fetch_and_validate_reply` and log it there. But there are two call sites, the first frame and the drain loop for extra frames, and each would need its own handler. It is simpler to pass the `Trace&` into `receive_frame` and write the message right before the throw. I'll bring `common::diagnostics::tracing::Trace` in with a using-declaration. The message text will be the same as the exception text, followed by `to_string_zmq_error(error)`. That helper probably exists already, but I still need to check.

Only the `EAGAIN` path gets traced. Other errors still go out as `zmq::error_t` unchanged, and the thrown types stay the same. A test should make the peer stay silent and then check that the trace contains the failure text and the error description. The broker tests are timing-sensitive, so the heartbeat test probably needs its one-second check made robust against slow machines.